The app delegate still registers a separate set of hero screens at launch, apart from the shop, social and equipment screens. Now that heroes come from the server-backed summoning shop, startup should stop depending on that standalone hero-screens module.

Right now applicationDidFinishLaunching registers every screen group with FlowScreens::shared(): shop, social, equipment and finally hero, via installHeroScreens. Then it starts the splash loading view. The server side is gaining real shop routes for summoning under "shop/characters", along with brocade bags, the copper draw and a real talvek balance. It is also adding two summon-only heroes, 108 and 109. Hero acquisition now probably runs through the shop flow, so the separate hero-screens registration looks redundant. It would also tie the app to a header it should no longer need.

I'll drop both the HeroScreens.h include and the installHeroScreens call from the delegate. I won't keep a stub, because that would leave two paths that claim the same flow. The install order of the other groups and the splash start stay as they are. I still need to check whether anything else in the project calls installHeroScreens. I also need to check whether screens that used to be registered there are now reached through installShopScreens. If not, a flow could try to open a screen nobody registered. A test should launch the app and open the summon flow to confirm every screen it reaches is registered.